The coach's memory is one flat pile of fields. Server limits such as subs_max, pt_max and the halves sit beside each own player's type, the pending type requests, the notices still to say, the opponents' type changes, the cards, and the state of the type inference. The type and substitution code reads and writes all of them directly. The scoring of player types also keeps its own private list of where each value sits in a type's numbers. I want this memory split into parts with clear meanings, with the value positions defined in one shared place, so each part can be reasoned about and reset alone. Coach behaviour must not change.

Today CoachInfo holds every piece of server word as a top-level member. In this file, type_free counts type_used and pending_type and compares the total with pt_max. plan_types and RequestPlannedTypes read player_type. TypeChangeConfirmed updates player_type, type_used, changed_at, changed_sight and notice_due, and reopens type_watch. RecordCard and SentOff index a two-dimensional cards array. type_score reads a type's parameters through a local enum of positions: speed max 0, stamina inc 1, decay 2, dash power rate 4, kickable margin 6, effort max 9.

The problem is one of cohesion, not a bug. The header mixes what the server announced, what it confirmed about types, and our own plans, and nothing marks which fields belong together. The local enum is a second definition of the player type layout that can drift from the parser's. So I group the fields. The server's limits and the parameter sources go into a ServerRules member called rules. The confirmed and pending type state goes into a TypeWord member called type_word. Cards become a Cards member with a shown array. The inference moves under watch, so type_watch.Reopen becomes watch.inference.Reopen. The enum goes, and type_score uses the shared PTV_ names, probably from the params header now included.

I could have added accessor methods on CoachInfo instead. That would keep the flat storage, though, and the tests poke the fields directly. Plain aggregate members keep the access cheap and make the grouping visible at each use. Some fields stay at the top level because they are the coach's own plans or counters rather than the server's word: subs_left, kicked_off, mode_known, assigned_type, type_order, next_sub_type, recovery, stamina and sub_marked. Putting subs_left into rules would blur the line between a limit and a running count.

Most of the care goes into keeping the values exact. Each PTV_ constant must equal the old position it replaces (PlayerSpeedMax 0, StaminaIncMax 1, PlayerDecay 2, DashPowerRate 4, KickableMargin 6, EffortMax 9), or every type score and the whole type order shift. I still need to check that in the shared header. Initialize must go on setting type_word.pending_type to -1 and type_word.changed_at to -1, and must fill rules.param_source with the options source. That now uses PS_Options instead of the removed PS_OPTIONS_SOURCE macro, so the two should have the same value. NUM_PLAYER_TYPES and PLAYER_TYPE_VALUES leave this header, so whatever now defines them has to be included wherever they are used.

Beyond this file, the header swaps the typeinference include for the new part headers and declares rules, type_word, cards and watch. Initialize and ScaledGameTime read through rules. Every other reader of these fields needs updating too, probably the message parsing, the inference code, the report and the say logic; a full build will find them. The tests' references move to Mem->type_word.player_type, type_word.their_type_changes, type_word.notice_due, rules.pt_max and rules.subs_max.

For tests, the existing server-word cases should pass unchanged apart from the renamed paths. That covers a change told twice counting once, refused substitutions being retried, a late coach taking the server's types, player_param updating pt_max and subs_max together with subs_left, and a refused notice staying due. I would also pin type_score for a known parameter row, so a mismatch between the PTV_ constants and the old positions shows up at once. I would check that a red card still makes SentOff true through cards.shown.